The source in this file does not follow the project's formatting rules. Some lines run past the column limit, and a short one-statement setter is spread over three lines when it should sit on one. The code needs reformatting to the house style with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The QtOperatorMessages code works, but its layout is off. Show and AskYesNo each pass their RunMessageBox arguments on a line that goes past the wrap width used elsewhere. SetOwner puts its single assignment in a three-line body, while the style keeps short single-statement functions on one line. The fix is the same in kind as the reformatting needed in the template dialog, control factory and test helper code. It is only whitespace and line breaks, so the tokens, argument order, default button and the comparison against QMessageBox::Yes all stay exactly as they are.

I will wrap the long calls so that the continuation lines line up under the opening parenthesis, which matches how other wrapped calls in the project break. I will not hand-tune the breaks differently, because the aim is for a formatter run to leave the file unchanged. No behaviour changes, so no new test is needed. The existing tests for the message boxes should still pass, and a formatter check on this file should report nothing.